The statement splitter can only be used all at once: parse walks the whole source and hands back every statement as a vector of freshly allocated strings. A caller that only wants to check that a source splits cleanly, or that wants to act on one statement at a time, still pays for copying the entire text and holding all of it in memory. We want a way to pull statements one at a time, with segments as views into the source, and a cheap whole-text check. Existing parse callers must get the same results and the same error reports as today.

Right now parse is a single function with all its state in locals: the marker counters (codeblockmarker, listmarker, expressionmarker, string1marker, string2marker, igntotout), the ignspace flag, groupstart, and a growing temp string with its tempstart offset. Lambdas endsegment and endstatement move temp into tout, and tout into out. A newline with markersum at or below zero closes a statement; a blank with sum at or below zero closes a segment, after popping the blank just appended. At the end it closes the last statement and, if markers are still open, calls splitterfailure with status 51 via failat, pointing at groupstart.

Since everything lives in locals, the loop cannot pause between statements, and because segments are built character by character as strings, they cannot become views. I want to turn the locals into members of a splitter object and make next return one statement per call. The cursor at becomes a member too, so the for loop resumes where it left off, with no initialiser. At a top-level newline I close the segment, set ignspace, step past the newline, and return true. After the loop I close the final segment, set finished, and run the same unclosed-marker check before returning true; the next call sees finished and returns false. That keeps the old shape exactly: there is always one more statement after the last newline, even an empty one, as endstatement(target.size()) produced before.

Segments become string_view substrings of target, tracked as a start plus a length instead of an appended string. Since a segment is a contiguous run from its first non-skipped character, counting characters gives the same text the old temp held; the blank that closes a segment is undone by decrementing the length, the way pop_back did. endsegment falls back to the current position when no character was taken, matching the old start recorded for empty segments. The view means target must outlive the splitter and the statements it produced, which is a constraint for callers to keep in mind.

I also want a quiet flag, because the splitter writes "PARSER FAILURE" to stderr when ']' arrives with no open list. A caller that only probes text may want that silent; checksplit and parse both pass false so their output does not change. I do not gate the failat path on quiet, since that is the real error report.

parse becomes a thin loop over next, copying each statement's views into strings and its starts into the optional segmentstarts output, so its return value and positions should match the current behaviour. checksplit drives the splitter to the end and discards the statements, only to surface the failure. The class declaration, splitstatement, and checksplit need entries in the header, with default member initialisers for at, the counters, segmentlength, groupstart and finished, since the constructor sets only target, origin, quiet and segmentstart. The middle of the loop that handles openers and groupstart should carry over unchanged, but I need a look that it only touches state that is now a member.

Tests should compare parse output and starts on multi-line input with nested brackets, strings, leading blanks and a trailing newline against known results, including the final empty statement. They should also check that next returns false once finished, that an unclosed group still fails with status 51 at the opener's line, and that checksplit reports the same failure.